Resource names with a bracketed host take almost anything between the brackets. Text like "[a[b]" or "[gen.lab]" passes as a TCPIP host, and the canonical name built from it may no longer read back as the same resource. Only a real IPv6 address, with an optional "%zone" for link-local use and an optional dotted IPv4 tail, should be allowed in brackets. Anything else should be refused with a message saying the host is not an IPv6 address in brackets.

Today the parser only checks that a host starting with '[' ends with ']' and is at least three characters long, then strips the brackets. Stray brackets, names without colons, blanks and an empty zone after '%' all pass. The canonical name carries that text through, so it can fail to parse back to the same name. I want a check on the inner text: the part before any '%' must contain a colon and be made only of hex digits, colons and dots. That covers plain IPv6 and the "::FFFF:10.1.2.3" form. If a '%' is present, the zone after it must be non-empty and use only letters, digits, '-', '_' and '.'. I am checking characters, not parsing the address fully. The goal is that the host survives canonicalisation intact, not that the group count is right. A system address parser would probably not accept a zone suffix, and it would add a platform dependency to a pure name parser.

The old "[]" case, the too-short check, is covered because an empty inner text has no colon. So I can drop the size test and use one message for every bracket failure: "is not an IPv6 address in brackets". The tests should accept "[fe80::1%eth0]" and an IPv4-tailed address. They should assert that every canonical name reparses to itself. They should also refuse "[a[b]", "[]", "[gen.lab]", "[::1]x", "[::1%]" and "[::1 ]", each with the new reason.